A skinned check box linked to an action must follow that action. It should take the action's caption, and it should check or uncheck itself whenever the action's checked state changes. Each of these changes should raise the box's click event, the same way a direct checked assignment does. Converter options that are bound to actions depend on this to stay in sync.

The existing tests cover direct assignment to a skinned check box. An existing test is named EveryCheckedAssignmentRaisesOnClickRadioOnlyWhenTrue. None of the tests covers a box whose state comes from a TAction through SetAction. I want the box to behave like a standard VCL-style action client. Linking the action should copy its caption. The box starts unchecked while the action is unchecked. Calling action->SetChecked(true) should check the box, and calling SetChecked(false) should uncheck it. Because a plain check box raises its click event on every checked assignment, each of these propagations should count as one click. After two toggles the count should be 2.

The test builds the action on Form() and an empty-caption box with MakeBox("", nullptr). It links them, then asserts the caption "转换范围", the checked state, and Clicks() after each toggle. The test needs to include framework/controls/Action.h. Whether the action-link code already pushes Checked into the skinned box, or the box's action-change handling needs adjusting, is something I still have to look at.